Several test files each carry their own private copy of a helper that sets the process time zone for one test and restores the previous one afterward. The copies drift in naming and style. We want one shared helper that these tests all use, so time-zone handling stays consistent and is maintained in one place.

Today this test file defines a file-local TimeZone class in its anonymous namespace. It saves any existing TZ value in a std::optional<std::string> via getenv, then calls setenv and tzset. Its destructor restores the saved TZ, or unsets it if there was none, and calls tzset again. The local-time text tests in qor::log have a near-identical copy that differs only in member name, comment and formatting. Both copies do the same job, so they should live in one place rather than be patched separately.

I'll point both files at a shared tessarin::test::TimeZone, reached through a "time_zone.h" header, and bring it in with a using-declaration. That way the existing TEST bodies that construct TimeZone keep compiling unchanged. The shared version should keep the same restore-on-destruction semantics, including the unset case. Once the class moves out, this file no longer needs <cstdlib> or <optional>, and the other file also drops <cstdio>. The header and its build wiring still need to be checked so both test targets can see it. The existing tests already cover the behaviour, so no new test is needed.